The marker-pattern code in the lecture module is awkward to maintain. It leaves a preprocessor macro defined across a function and keeps GBK bracket byte constants that appear to go unused. I want it tidied with the same matching behaviour. I also want the marker-search benchmark to report the fastest run next to the median, so results from a busy machine can be judged.

Today markerExpression builds its static boost::regex from a string literal pasted together with ZELVO_MARKER_BYTE. That macro is defined just before the function and undefined just after it. Above it sit kBracketLead, kOpenTrail and kCloseTrail, which probably nothing reads, because the regex spells the bytes as escapes. I'll drop those constants, though I still need to check that no later code in the file uses them. I could keep the macro and only move it, but any text substitution is fragile. Instead I'll build the pattern inside an immediately invoked lambda from a local std::string textByte. The static still initialises once and thread-safely, and the file may need the string header included.

The pattern must come out byte-for-byte the same. It still opens with 0xA1 0xBE and closes with 0xA1 0xBF. Each text byte still excludes CR, LF and the start of a bracket. Each side of the colon is still a lazy match of 1 to 10 bytes. A test should check that findMarkers returns the same markers as before, including rejecting a marker whose text contains a bracket or a line break. The benchmark gets a fastest() helper and now prints the fastest time beside the median.